When the service moves a file out of one subfolder into a sibling subfolder, then moves that sibling up to the top, and then trashes the parent, a local edit made to the file at its old place is not always carried along. Whether it works today depends on how the two subfolder names sort: if the file's old folder sorts before its new one, the file is not moved out of the trashed folder. The file should keep its service id, end up at its new place with the local edit uploaded, and nothing should go to the quarantine, whichever way the names sort.

Today move_out_what_the_service_moved_out takes the store rows under the trashed folder, sorts them by rel_path so a folder comes before what lies in it, and walks them once. For each row still on the service and present locally with the right type, it asks place_out_of where it should go; if there is a place, it calls move_out, records it with set_aside.add_moved_out, and adds the path to left so that what lies under it is skipped. One walk assumes that whatever an item needs outside has already moved out by the time the item is reached.

That assumption breaks here. With x at Alpha/a/x.txt and its service folder now Alpha/b moved to the top as b, the walk reaches x before Alpha/b. Probably place_out_of finds no local home for x yet, because b has not left the trashed copy, so x is passed over; b then moves out on its own and x is left behind in the trashed folder. With the names swapped, Alpha/a (the destination) sorts first, leaves first, and x follows, which is why only one order fails.

I want to repeat the walk until a round moves nothing out. Sorting by dependency instead would mean reconstructing the service's folder relations from place_out_of, while a fixed-point loop keeps the existing per-row logic untouched. It ends because every round that moves something adds a new path to left, and the rows are finite. Since left now also carries rows moved in earlier rounds, the skip check must cover the row itself and not just what is strictly under it, so I switch from is_strictly_under_any to is_at_or_under_any. The inner result variable needs a name other than the loop flag. The string_views in left point into rows, which lives for the whole function, so they stay valid. The design note describing this guarantee should mention the later-leaving folder case.

The test should run both name orders: build Alpha with two subfolders and Beta, move x into the sibling, move the sibling to the top, trash Alpha, rename Beta to Alpha, edit x locally, and check that the pass reports no errors and one upload, that x keeps its id at its new path with the edit, that the tree matches exactly, and that the quarantine is empty.